The program's interface is Russian, but Qt's own built-in texts still appear in English. For example, a message box asking "Запомнить изменения?" shows "No" and "Cancel" on its buttons. Those standard texts should be Russian too, in the main program and in the set-up tools, so that dialogs do not mix two languages. A test should check this and save a screenshot of such a dialog.

Today the application does not load Qt's translation catalogue, so every standard button and stock dialog string comes out in Qt's default English. Our own strings are Russian, which makes the mix visible in the most common prompts, such as the save question with Ok/No/Cancel. The fix is to load Qt's Russian translation through a QTranslator at start-up. The main entry point will call a shared helper, InstallQtTranslation, from engine/ui/qt_translation.h, right after the Application object exists. The set-up scripts that ship Qt's translations need to provide the catalogue, and the other entry points probably need the same call; they still need a look. I prefer one shared helper over writing captions by hand on each QMessageBox, because that would miss file and font dialogs.

The helper returns the installed translator, or null if the catalogue cannot be found. The test can therefore assert that it loaded and then remove and delete it afterwards, so other tests are not affected. The test builds a Question box with Ok, No and Cancel and shows it. It strips the '&' mnemonic marks before comparing the No and Cancel texts to "Нет" and "Отмена", because the translated text may carry a shortcut mark. It also saves a grab to ORVENDA_SCREENSHOT_DIR after creating that directory.